The panel tests still talk to the window system through the old word-driven command procedure. They pass the "Erstellen" and "LoeschAlleFenster" words with a row of dummy zeros, and they compare window numbers as text such as "2" or "4". The window module now offers typed calls, and the other modules are moving over to them. The tests should use the same typed interface and compare window numbers as integers.

One case is also unpinned: what gets logged when a panel that has no window is deleted while logging is on. That should be recorded so the migration cannot change it unnoticed.

Today the panel test probes which window number comes next by creating a window named "Probe" through Fenster("Erstellen", 0, 0, 0, 0, 0, "Probe"). It gets the number back as a string. Cleanup goes through Fenster("LoeschAlleFenster", 0, 0, 0, 0, 0, ""), both in DeleteAllPanels and inline in a couple of tests. Every expectation then reads like EXPECT_EQ(ProbeWindow(), "2"). That works, but it ties the tests to the word dispatcher and its padding arguments. The window module now exposes typed functions, and code like BuildCentreWindow already calls windows::Create, windows::SetTitle and windows::Show directly. The tests should exercise the same path the panels use.

The change to the helpers is small. ProbeWindow returns int32_t from windows::Create("Probe"). Every Fenster("LoeschAlleFenster", ...) becomes windows::DeleteAll(). All the "1", "2" and "4" expectations become integer comparisons, so a stray format difference in the text answer can no longer make a number check pass or fail by accident.

I could keep ProbeWindow returning text and just wrap the typed call in rt::IntToText. That would hide the point of the migration and keep string comparisons where numbers are meant. The word-versus-typed equivalence is already checked on its own in the window tests through the twin cases. So the panel tests are free to use only the typed side.

I also want to pin the log output for deleting a panel that was never created, or was already deleted. In PanelsLogTheirLifeOnlyWhenTheSwitchIsOn, DeleteAllPanels has just run, so no panel holds a window. Then ProtokollAn is set to 1 and AnzeigeHilfe2("Loeschen") is called. What comes out is four lines: "AnzeigeHilfe2 mit Nummer  wird geloescht" with an empty number, hence the double space; then "   Fenster(): Loesche Fenster 0"; then "   Fenster(): alle Bilder des Fensters 0 werden geloescht"; then "AnzeigeHilfe2 ist geloescht". So the panel keeps an empty number, and it probably turns that into 0 on its way to the window layer.

When the panels move to typed calls, that conversion is exactly the kind of thing that could quietly change. I don't want to argue here whether that is right. The test records today's output, so any change to it has to be deliberate. Only AnzeigeHilfe2 is checked this way, because it is the one page the new test exercises.

The test file needs cstdio for std::remove. After checking those four lines I delete "wimmelprt.txt". The rest of the test then builds panels and compares its own expected log lines, and those must start from an empty file rather than carry the four extra lines. The edge I watch is the ordering. The probe numbers assume DeleteAll resets numbering the same way "LoeschAlleFenster" did. The loop in HelpPagesAreMadeOnce... relies on that at the top of each page pass, since it expects 2 and then 4 each time. If the typed DeleteAll and the word share one implementation, this holds. I still need to look at the window module to confirm that.